Typing into a web page's text box carries its own copy of the splicing logic. It replaces the selection one character at a time, keeps each result as the box's filter allows, and tracks the caret. That logic belongs with the program so that any front without a native edit can reuse it. Behaviour must stay the same.

Today the web entry point kulbo_type converts the shown UTF-8 text to UTF-16 and checks the selection bounds itself. It then calls Program::type with a callback that splices each admitted character into [caret, replacedEnd), runs keepEdit with the form, and moves both ends to the kept caret. This is application logic living in a glue layer that reaches into program.form(). I want a second Program::type overload in the header that takes the shown UTF-16 text, the selection [from, to) and the characters, and returns the KeptEdit. The existing overload with the enter callback stays, and the new one is built on it, so the per-character filtering (typeEach) still runs first.

Edge cases stay as they are. When from > to or to runs past the text, the result is the text unchanged with the caret at the end. Each character is spliced as UTF-16, so one outside the BMP advances the caret by two. After the first character the selection collapses to the caret. The new header needs text_input.h for KeptEdit.

The web glue keeps only the null-box check and the conversions. The other web-side edits are a separate tidy-up. Tests should pin down:
- replacing a selection with several characters
- a character the filter rejects being skipped
- an inverted or out-of-range selection
- a surrogate pair moving the caret by two